The named-strings store writes and reads a tab-separated preferences file, but the tab is spelled out as a bare literal in every place that checks names and fields, splits a line into fields, or finds where a name ends. If these ever disagree, files stop round-tripping. The six-digit hex colour reader is also a hand-written digit parser that should be simpler. And the folder-creation helper ignores whether making a folder succeeded without saying why. Please tidy this file so the format has one clear separator and behaviour stays the same.

Today the separator appears as the character literal for TAB in four places. checkField refuses a field that contains it. checkName refuses a name that contains it. splitFields cuts on it, and Read finds the end of the key with it. Nothing ties these together except that each author typed the same character. The writer side, which I have not touched here, probably joins with it too, so the whole format depends on that literal staying in step everywhere.

I want every one of these sites to ask NamedStrings::Separator() instead. In splitFields I bind it to a local constexpr char before the loop, which means Separator() has to be a constexpr static member returning char. The header still needs a look to confirm that it is declared that way and is usable from these free helpers. std::string::find takes a char, so the find calls keep exactly their present meaning. The refusal messages keep the word "Separator", and checkName's own message keeps its wording. The comment above checkName still speaks of a TAB, which remains true as long as Separator() returns one.

For colours, Get(name, Color&) first requires exactly six characters. It then maps each one through hexDigit and builds the three bytes from digit pairs. I would rather hand the parsing to std::from_chars in base 16 into a std::uint32_t. Base 16 accepts both letter cases, as hexDigit did. I also require that the parse stops at the end of the text, so any stray character still fails the read. With the digits read, I shift the value right by 16 and by 8 and take the low byte of each result for red, green and blue. That gives the same bytes the digit pairs gave. Once nothing calls hexDigit, it goes away. This file has to have <charconv> and std::errc available. I have not checked whether they already come in through the includes, so that needs a look.

The edge cases are where from_chars could differ from the old loop. It skips no whitespace and takes no "0x" prefix. For an unsigned target it takes no sign: from_chars never takes a plus, and it takes a minus only for signed types. So inputs such as "+12345" or " 12345" fail, which matches hexDigit returning -1 for those characters. Six hex digits always fit in 32 bits, so an out-of-range error cannot arise here, though checking error still covers it.

In makeFolderFor, the return value of ::mkdir is discarded. That is deliberate, because a folder that cannot be made leads to a file that cannot be created, and the save reports that failure. I will write this reasoning into a comment so the next reader does not "fix" it. The behaviour itself stays as it is.

Tests should pin the colour reader. "FF8000" and "ff8000" must give 255, 128, 0, and "000000" must give all zeros. "12345g", "+12345", "-12345", " 12345" and any length other than six must return false. For the separator, a name or field containing a tab must still be refused, and a line holding a key followed by tab-separated fields must still read back as the same key and fields, including empty ones.